Turning a v4-mapped IPv6 address (::ffff:a.b.c.d) into its plain IPv4 form is written out by hand in several places: the UDP source endpoint conversion, the receive path, the loopback check and the UDP listen setup. Split host:port parsing with a default port is duplicated the same way. Each of these behaviours should have one shared definition so the callers cannot drift apart.

In this file, fromSockaddr copies an AF_INET6 sockaddr_storage into an endpoint. It then checks is_v4_mapped and, if it matches, rebuilds the endpoint with make_address_v4(v4_mapped, ...) and the same port. The UDP receive path does the same thing through its own anonymous unmapped() helper. The acceptor loopback check and listenUDPForEndpoint each carry a further inline variant. I'm adding UnmapV4 to internal/host_port, next to SplitHostPort and JoinHostPort, with an address overload and a udp::endpoint overload. This file then just calls internal::UnmapV4(ep) in the v6 branch and includes the header.

The endpoint overload hands back the address and port unchanged when the address is not mapped, so calling it always is harmless. The v4 branch never needs it. While I'm here, the duplicated "split host:port or treat the whole string as the host, stripping brackets" logic in authorityWithPort and makeForwardTarget becomes SplitHostPortOr. makeForwardTarget still falls back to the scheme port when the parsed port is empty, which covers "example.com:". Tests should check that ::ffff:127.0.0.1 comes out as 127.0.0.1 with its port kept, and that plain ::1 and IPv4 inputs pass through unchanged.